The vector math helpers are missing several small routines that game code keeps open-coding. These are: the squared length over all four components, the nearest point on a line through two points, whether a point lies ahead of or behind a heading, a lead-aim direction toward a moving target for a shot of finite speed, and stepping a point toward a target by a fixed distance. Each should behave predictably at degenerate inputs, such as a zero-length line, no shot speed, or a target straight overhead, so that callers stop repeating fragile inline math.

The header already declares helpers such as NormalizedDifference, Vec3Mul, ShortestTurnSign and AdvanceAngle. It has nothing for projection, facing tests, leading a target or stepping toward a point, so callers write that arithmetic inline. I am adding declarations next to their relatives. The vector ones go beside Vec3Mul. SideOfHeading, LeadDirection and StepToward go after AdvanceAngle, because they work on headings and motion. The comments spell out the degenerate cases so callers can rely on them.

Choices that matter. Vec4Sqr sums all four components, so w counts; the comment says four components. ProjectPointOnLine returns a when a equals b, not NaN. SideOfHeading returns POINT_IN_FRONT or POINT_BEHIND from an anonymous enum with values 1 and 2, and a point on the perpendicular line counts as in front. LeadDirection refines the flight time twice. One pass would ignore that the aim point moved, and solving the intercept quadratic exactly is more than this needs. With no speed it aims at the target itself, and it returns zero when the x-z offset vanishes. StepToward touches only x, y and z, so w survives. It lands exactly on the target when the distance covers the remainder, and returns 0 then and 1 otherwise.

The definitions go in the matching source file and can probably reuse Dot3 and DistanceXZ. Tests should cover these cases. Projection onto a horizontal line, and the a = b case. Front and behind at headings 0 and π/2. A crossing target giving a lead angle near atan2(10.05, 100) with a unit-length result, and the overhead target giving zero. A partial step that leaves w at 7, then an exact landing that returns 0.